In the SpreadsheetML export, a numeric column is written as a Number cell. Whole numbers longer than a spreadsheet keeps, such as 17-digit IDs, get rounded and lose their last digits. Such values should be written as text so that every digit survives.

Today SpreadsheetMlWriter::cell writes a value as a Number when the column's SQL type is numeric and isNumericText accepts the text. A spreadsheet keeps only 15 significant digits, so a long whole number comes back rounded. I want a text-rules predicate that flags exactly these values, with the 15 as a named constant. The writer then keeps its numeric path and leaves flagged values to fall through to String. I am counting only whole numbers, with no full stop. A long fraction loses precision in the low digits, which is normal for decimals. A long integer loses identity, and that is the real harm.

Counting runs from the first character that is not '+', '-' or '0', so the sign and leading zeros are ignored. Text made only of zeros gives no position and is not flagged. The predicate first requires isNumericText, so "", "1-2…" and exponent forms are rejected. The test should pin the boundary: 15 significant digits is not flagged, 16 is. It should also cover signed inputs, leading-zero padding that pushes a short number past 15 characters, all-zero strings, and every placement of a full stop.